A program that creates a standard system window class (a common control, or probably a menu or dialog class) by name fails unless it first calls InitCommonControls itself. Real systems have those classes ready from the start, so CreateWindowEx should simply succeed for them.

Right now CreateWindowEx looks the class name up in the desktop's class table and returns nullptr if nothing is found. The system classes only get registered when someone calls InitCommonControls, and that registration now also covers the menu and dialog classes through RegisterMenuAndDialogClasses. So a program that never makes that call gets a null window for a class it has every right to expect. I could register everything eagerly when the Desktop is constructed, but that pulls the controls and menus into desktop setup and changes startup order. Instead, when the first lookup misses, I call InitCommonControls and look again.

InitCommonControls guards its work with a static registered flag, so calling it on every miss is cheap and never registers anything twice. A truly unknown name still misses on the second lookup and still returns nullptr, which is what callers get today. A user-registered class is found on the first lookup and never triggers the call. A test should create a built-in class without calling InitCommonControls and get a non-null window back, and should check that a bogus name still yields nullptr.